Saving the personal word list or settings fails outright when the file sits in a folder where no new file can be created, even though the file itself is writable. Callers should be able to choose to write such a file in place rather than lose the save.

Right now WriteFileReplacing always goes through QSaveFile. It writes a new file and renames it over the old one, and it reports through *pbCreated whether that new file could be made at all. In a read-only directory holding a writable file, the open fails and nothing is saved. The replace-by-rename rule is worth keeping as the default, because it is what protects the earlier file from a cut-off write. So I'll add an opt-in bInPlaceFallback parameter, defaulting to false, and pass it to QSaveFile::setDirectWriteFallback. QSaveFile already knows how to fall back to a direct write only when the temporary file can't be made. That beats writing my own in-place path beside it.

Existing calls keep their behaviour because of the default. I still need to look at which callers should pass true. In-place writes lose the atomic guarantee, so the header comment has to say the fallback covers only an existing writable file. The unbuffered open stays as it is, so short writes are still caught. A test should make a directory non-writable with a writable file inside it, and check that the write succeeds with the flag and fails without it.